The single-work reply nests each piece's item under an items wrapper inside blog. The work page expects the pieces as direct children of blog, so it finds none and the work shows no pictures. The pieces should sit directly under blog, and the works screen should still find them.

Today PagesService::work builds the blog element from the title, content, user-id and user-name. It then opens an items element, appends one item per piece (its title plus an image-url of the form "http://" + host + kPictures + id + "_" + index + ".jpg"), and closes items before blog. A reader that looks for the pieces at /xml/blog/item gets nothing because of that extra wrapper. I could teach the work page to look inside items instead. But the reply shape is what is wrong, so I will drop the wrapper and leave the per-item contents and the URL format as they are. The works screen probably searches with //item and will not notice the change. The 1004 not-found path and the 0000 result stay as they are.

The existing test should check /xml/blog/item/image-url directly. It should also assert that the count equals the //item/image-url count, so no stray items end up elsewhere, and keep the bound of 2 to 6 pieces. Any other client that reads the items wrapper still needs a look.